The induction model gives every higher harmonic the layer's field frequency fI + j·2π·s, as if every harmonic swept the layer at the fundamental rate. A harmonic of order h actually travels at syncSpeed/h, so the layer meets more of its periods per second. Linear results also take each harmonic over its own wavelength rather than over one fundamental wavelength. I want a physically correct formulation as the default, while runs and records made before it still reproduce their old numbers when "formulation" is "legacy". The tests must cover both formulations and show the balances still close.

Today the test fixture `TestMotor` builds its record from `startupRecord()`, a sample set and a few overrides: highest harmonic, integration method and Bessel functions. It has no way to pick a formulation. The isotropic-constants test expects the linear layer's `complexFrequency()` for harmonic −5 to be j·2π·`slip(-5)`, which is exactly the legacy rule: 2π·s with no dependence on the harmonic. In the physical formulation `frequencyOf` multiplies s by m, where m = kh in the rotating geometries and m = round(kh/kp) = h in the linear one, because linear speeds are counted in fundamental wavelengths. For h = −5 the expectation therefore becomes j·2π·(−5)·`slip(-5)`, with the sign of h carried through. I write a short comment there so a reader does not take the factor for a typo.

I give the fixture a trailing `formulation` argument that defaults to "physical". The record tests expect `startupRecord()` to write "physical", so the default matches what a user gets. An existing call with no formulation argument now exercises the new model, which is what most tests should check. Putting the argument last keeps every current call site valid.

The accurate-versus-series agreement test is where the default causes trouble. Under the physical formulation the two-pole-pair set's higher harmonics, and even its fundamental through m = kp·h, run at a higher frequency. That pushes |β·r| out to where the series lose digits, so a 1e-10 relative agreement is no longer a fair demand. The test's purpose is to check the evaluators where the series are trustworthy, not to check the physics. So I pin both motors in that test to "legacy", which keeps the currents at the frequency where the series still hold about ten digits. I update its comment to say why.

The other test compares against independent arbitrary-precision torques. Those reference values belong to the legacy model: the Maxwell torques are hard-coded per case with a per-case digit tolerance. So that motor must be built with "legacy" too, or the references would be compared against a different model. Dropping physical coverage from this case would be a loss, though, since it has the high harmonics (17) and the high-frequency set where the new frequencies matter most. For each case I therefore also build a physical motor and require its force, coenergy and power balances to close. The higher frequencies make the layer integrands oscillate faster, so I set the quadrature to four panels with `setRulePanels(4)` before balancing. I need to confirm that this panel setter behaves as I expect on the motor.

The tolerance for the physical check is tighter, 1e-11, against 1e-6 for the legacy check in the same loop. The physical formulation's material factor is kh times the volume factor, with the sign of kh kept, which is what makes power and torque consistent through f·ω/kh. The balances should therefore close to near rounding rather than only approximately. If they do not, that is the signal that a factor such as the linear span or the anisotropy power's use of the frequency's imaginary part is still inconsistent.

Outside this file, the motor code needs `frequencyOf`, formulation-dependent volume and material factors, and the linear span in the synchronous contributions. The record reader must also treat a missing "formulation" key as legacy. Those pieces are handled elsewhere. Here the tests should pin down the per-harmonic frequency, legacy reproduction of the reference torques, and balance closure in the physical formulation.